Exporting a mesh first measures it, with its pieces, edge faults, area and volume, and only then writes the file. Both steps walk the whole mesh one after the other on one thread. On large meshes this makes saving slow. When spare threads exist, the measuring should overlap with the writing, and the summary line must stay exactly the same.

Today measureMesh takes only the mesh. It counts pieces, then runs countEdgeFaults, then sizeOf, all in sequence, and saveMesh writes the file only after measuring finishes. The edge check is the largest part. It could run on its own thread while the calling thread does the rest, and that rest can include the caller's own write of the mesh. So I give measureMesh a thread count, defaulting to 1, and an optional callback that runs first on the calling thread. That is better than having the caller start its own thread around the write, because the split stays inside the measure. If std::async cannot start a thread, the work falls back to running inline. The header comment should say it can throw std::bad_alloc.

saveMesh needs a threads parameter. It passes threads only when there are frames, and passes 1 otherwise. The write's result comes back through the callback. Every caller of saveMesh still needs checking. A test on random triangle soups should pin that two threads give the same pieces, edge faults and volume as one thread, and that the pieces match MeshPieces.